In hidden-lines-removed display, a part marked see-through still hides the edges behind it, as if its faces were opaque. The shaded display shows what lies behind such a part, so the two views disagree. A see-through part should hide nothing in hidden-lines mode: its back edges should appear while the paper stays white.

Today HiddenLinesRemovedPass::beginGroup binds the owner and draw() always lays down the faces in paper colour, offset by kFaceSlopeBias, so their depth masks the edges behind them. That is correct for solid parts. For a part whose style word has the transparent bit set, it still writes depth, so the far edges disappear. The fix is to skip that face draw when the part is see-through. The transparent bit can sit on the owning group or on the drawable itself, so I record the owner's bit in beginGroup as a new member, ownerSeeThrough_, and check both in draw(). Skipping the face draw is simpler than trying to draw the faces without writing depth, and it gives the same picture, since the faces are paper-coloured anyway.

In the test I use a cube with style 0x100|0x400 and render with 0x40. It should show dark pixels near two points on far edges, allowing one pixel of slack around each projected point. A point on a face should stay pure white, 0xFFFFFF, so the paper colour is still right.